The controller's connection setup reads the DataSource, DBName, DBUserName and DbUserPwd keys itself from the audit-export settings file, duplicating what the registry layer knows. The connection details should come from one shared place, so the key names and file handling cannot drift apart.

Today kSAFTPTController::ReadIniSettings builds a tkAuditExportSettings object. It returns false when the file does not exist. Otherwise it pulls four values by string key ("DataSource", "DBName", "DBUserName", "DbUserPwd") and passes them to fProxy. The key spellings are inconsistent ("DBName" next to "DbUserPwd"), and every caller that needs these values has to repeat them. I want the registry module to own reading its own connection settings, returning a structured connection that may be empty. Then the controller only checks whether one came back and copies its fields into the proxy.

An optional return maps cleanly onto the existing Exists check, so the false return when no settings file is found carries over. The include changes from the settings header to the registry header. Other users of tkAuditExportSettings probably need the same move, which I still have to check. Tests are moving toward the registry's own API as well, as in the company-with-a-quote case. I would test two things. A missing settings file should still make ReadIniSettings return false. Each stored value should reach the matching proxy setter unchanged.